The test that launches two Orvane instances only checks that both start and show their windows. It never checks that the "Zantor Orvane Unique Event" stays set while any instance is alive and clears once the last one dies abruptly. That crash-survival behaviour should be covered.

Right now the Program helper only ends its child process in the destructor. It sends SIGKILL, waits with waitpid, and returns early when m_pid is not positive. So a test cannot kill one instance in the middle and then assert on shared state. I'm moving that body into a public stop() method, documented as ending the program the way a crash would, and having the destructor just call it. stop() also has to set m_pid to -1 afterwards. Otherwise the destructor would later kill and wait on a pid that has already been reaped, and started() would still report true.

In the two-instance test, after both windows are confirmed, I stop the first instance. NamedEvent::isSet on "Zantor Orvane Unique Event" should still be true because the second instance still holds it. Then I stop the second, and the event should read as unset. Whether the application really releases the event when a holder is SIGKILLed depends on how NamedEvent is implemented, and that still needs a look.